Several benchmark programs repeat the same few steps to locate the delivered rows (data/CONTACT.csv), print a message when they are missing, and then build the small and large work folders. Each copy can drift from the others. The check and its message should live in one place and behave identically in every benchmark.

Right now this benchmark's main calls bench::sourceData(argv[0]) itself. If the result is empty it prints "the delivered rows (data/CONTACT.csv) were not found; set OMBREX_SOURCE_DIR" and returns 1. Otherwise it passes the source to bench::prepare with 2 * contacts and 0 events. Another benchmark has the same block but with contacts and contacts * 10. LargeFolderRun::prepareFolders in the shared header holds a third copy. The only things that differ between the copies are the counts, the memo length and whether failure returns 1 or false. I could route everything through LargeFolderRun, but this main doesn't use that struct and picks its own counts. A free helper in the header that takes argv0, the two folders, the counts and an optional memoLength fits all three callers better.

The helper should return false after printing, just as prepareFolders does now. main keeps returning 1, so the exit code and the message stay as they are. prepareFolders turns into a single call to the helper. A quick run with OMBREX_SOURCE_DIR pointing somewhere wrong should still print the same message and exit 1. A run with valid data should build the same folders as before.